Drawing a surface with the rotated-blit path is slow when there is no real rotation, which is the common case of a plain or sub-pixel-shifted copy. Every destination pixel still pays for full bilinear sampling: it re-derives its sampling fractions, fetches four neighbours and weighs all of them, even when the offset is a whole pixel and only one source pixel can contribute. Unrotated, unscaled draws should run noticeably faster through this path. Their output must stay exactly the same, bit for bit, for every blend mode, including colour-tinted blending and rows that touch transparent pixels.

Today `RotateRows` walks each clipped destination row and calls a single `blend(u, v, d)` lambda for every pixel. That lambda builds the source index from the 16.16 coordinates and fetches the 2 x 2 neighbourhood. It returns `d` early when all four neighbours are fully transparent and `d` has nothing outside `colourMask`. Otherwise it derives `fx`/`fy` from the fractional bits (masked with 0xFFFE, plus 1), multiplies the four fraction products by each neighbour's alpha, and goes on to the mode-specific maths. The fraction products depend only on (u, v), yet they are recomputed for every pixel, and all four fetches happen even when most weights are zero.

When `du == 65536` and `dv == 0`, the row is an axis-aligned copy. The fractional parts of u and v never change along the row, so the four fraction products are constant, and the source index grows by exactly one per step. At a whole-pixel offset the fractions are 0, so `fx = fy = 1` and `gx = gy = 65535`. Then `(fx*gy)>>16`, `(gx*fy)>>16` and `(fx*fy)>>16` are all 0, and only the top-left neighbour carries weight. That is the case worth serving.

I plan to split `blend` in two. A small `weightsAt(u, v)` will return the four fraction products. A `compose` lambda will take the four pixels, those products and `d`, and do the alpha weighting, the early-out and the rest of the blending unchanged. In the axis-aligned case the row computes the weights once and steps a base index. If the three other products are zero, it calls `compose` with zeros for the other neighbours, skipping their fetches. Otherwise it fetches all four with constant weights. The general loop keeps its per-pixel behaviour. I will ask for forced inlining on `compose` so the compiler can fold away the zero-weight terms in the whole-pixel loop. A cheaper option would be to special-case only the zero-rotation whole-pixel copy inside `blend`. But that still leaves the per-pixel fraction maths in the sub-pixel-shift rows, and keeping the blend body in one place avoids drifting copies.

The whole-pixel branch has one edge I need to check: the early-out now tests only p0's alpha, where before it tested all four. If p0 is transparent and a neighbour is opaque, the old code fell through, but every weight was zero, because the neighbour's fraction product is zero. Per the existing comment, the formula then yields `d`'s own colour fields, so the result should match. I also want to confirm that dropping those fetches is harmless near the source's right and bottom edges. `fetch` indexes `bits`, and I should check that it has no side effects. The base index is computed as `at(u, v) - i0` in `size_t` and then `+ i`, which wraps correctly in unsigned arithmetic. Finally, the fraction test relies on exact equality with 65536 and 0, so near-identity transforms from float maths will take the general path, and that is fine.

I don't expect callers to change, since the signature stays the same. The `__attribute__((always_inline))` spelling on a lambda is a GCC/Clang extension, so I probably need to check how the project builds on other compilers and whether it already wraps this in a macro.

Tests should pin down bit-identical output between the general path and the axis-aligned path. I can get that by comparing against a tiny-rotation reference, or against the previous results recorded before the change. The cases are whole-pixel offsets, offsets with fractional x only, fractional y only, and both, for every `Blend` mode including `kNormalColored`. They should include sources with transparent regions next to opaque ones, destination pixels with non-colour bits set, and rows clipped by `CutSpan` so that `i0` is non-zero.